Many widgets, menus and dialog labels in the editor carry object names that say nothing about their job. Some are Polish abbreviations like "plik", "ef" and "stat". Others are designer leftovers like Label2, Label5 and Label7. Tests and any code that looks widgets up by name have to know these opaque names, which makes the UI hard to read and maintain. The wanted outcome is English, purpose-describing names for the File and Effects menus, the status bar and the author and new-package dialog labels, with the tests naming them the same way.

The command map currently builds the File menu under the object name "plik" and the Edit menu under "edycja". The main-window tests look up the effects menu by "ef" and the File menu's action by "plik". The author dialog exposes labels named Label2 through Label7, the new-package dialog has a Label2 beside the size readout, and the layout tests find the status bar as "stat". None of these names tell a reader what the widget is. Tests that assert on them, such as the one checking that "&File" is the translated caption or that the thanks caption reads entry(181), read as riddles.

I'm renaming at the source rather than adding aliases. The file menu becomes "menu_file" and the effects menu "menu_effects", which matches the existing "menu_export" and "menu_channel_swap" pattern. The status bar becomes "status_bar". The author dialog's thanks caption becomes thanks_caption, and its other labels get games_caption, games_label, testers_label and feedback_label. The new-package Label2 becomes size_caption. Keeping both old and new names would only prolong the confusion.

In this test file I only need to update the findChild lookup for the effects menu, the action("menu_file") lookup, and author_dialog.thanks_caption. The expected menu contents and translations stay the same. The rename must not change any menu's action order or caption. The existing assertions on the joined action names and on the "&File" text keep that pinned. I still need to check that nothing else, such as settings or the help list, refers to the old object names.